When PTT can be switched neither on nor off, the operator should get exactly one warning that the transmitter may still be keyed. Pressing F1 again on the dead port must not pile up more warnings. Once the keyer's retry finally releases the lines, the status line should say so. A later release that fails when the lines change, for example from the ports dialog or a signal, counts as a new failure and is warned of in the same words. This matters because stacked boxes hide the real state and steal the entry row.

The main form used to append the "may still be keyed" text to a notice by way of `withReleaseWarning`. That text no longer lives there. The keyer now reports `releaseFailed` and `releaseHeld` itself, and its unit tests cover the retry order and the failure at a change of lines. None of that is pinned down from the operator's side yet, so I want a form-level test in this suite that drives it through real keys and the fake serial port.

The test starts the fixture, makes the port fail with `failPtt(true)` and presses F1. It expects exactly one box, containing `kMayBeKeyed`. A second F1 must leave the count at one, and status panel 6 must not yet mention "Передавач". Then I let the port work again and wait with QTRY until that panel ends with " Передавач відпущено: ключ піднято, PTT вимкнено.", still with one box. F12 must afterwards send exactly "??", which shows the keyer is usable again and not stuck in a failed state.

The second half covers a release that fails at a change of the lines. I call `releaseLines()` on the keyer while the port fails. That should produce a second box starting with "PTT: the adapter is gone" followed by the same warning words, and a further F1 must not add a third. I wait with QTRY because the box probably arrives through a queued signal. The test must end with `failPtt(false)` so the fixture tears down cleanly and the next test is not left with a failing port.